The clipboard needs to find its lines by their identity alone, which comes with a new database update. The seed-rows test in the schema test still expects the older schema version, so it would pass on a database that lacks the new update. It should require the version that brings the clipboard change.

In seedRows, TestSchema checks "the schema check of start-up" by running "Select * From SQLVER where Ver_ID >= 27" against the owner's database and requiring a row back. A new update script brings the clipboard lookup by line identity and, judging by the start-up query that now asks for 28, records version 28 in SQLVER. The application's start-up constant moves to 28. If this test still asks for 27, it would accept a database that start-up turns away. That means it no longer proves that a freshly seeded database passes the real check.

The fix is to raise the threshold in this query to 28 so it matches the start-up constant. I keep the same ">=" form as the constant instead of an exact match. Start-up only needs the minimum, and later versions should still pass. The other places that name the version change along with it: the schema-check test, the server owner test, and the creator test. That last one now counts versions 27 and 28 apart when it updates an older database.